At program exit, the link-through worker thread can still be ending clients that own UDP clients after the UDP client thread has already stopped. This can hang or crash shutdown. Teardown needs to stop the link-through thread before the UDP thread, whichever one was created first.

Right now CLinkThroughSingleThread::instance() creates g_thread under instanceLock(), starts it with CreateThread(), and registers CLinkThroughSingleThread::stop with atexit. atexit handlers run in reverse order of registration. If the UDP client singleton is first created after this point, for example lazily by a client that the link-through thread later ends, its stop handler runs first. The UDP thread is then gone while link-through clients still tear down their UDP clients. The order depends on which singleton happens to be touched first, and that is fragile.

My fix is to call CUdpClientSingleThread::instance() inside the creation branch, before the link-through thread is made. The UDP side is then always registered first and stopped last. I'm assuming its instance() registers its own atexit stop. That still needs a look, and so does whether it takes a lock that could deadlock while instanceLock() is held. It needs the P2PSDK/UdpClient.h include. A test should create only the link-through thread, exit, and confirm the link-through stop runs before the UDP stop.